Checking whether the application is quitting currently puts a filter in front of every event the whole program delivers. That costs on every event just to spot one quit request. I want to know about quitting without that per-event cost, and a long load must still stop promptly on quit.

Today `installQuitWatch` runs once, on the GUI thread. It installs a `TQuitWatch` event filter on the application object, which sets `g_Terminating` when a `QEvent::Quit` reaches the application. It also connects `aboutToQuit` to a lambda that has no context object. A filter installed on the application instance is application-wide, so `eventFilter` runs for every event in the program, and almost all of them are irrelevant. I'll drop the filter class entirely and keep only the `aboutToQuit` connection. I'll give that connection `app` as its context object, so the connection is tied to the application object's lifetime.

Without the filter, a quit request no longer sets the state by itself. The program's quit path probably needs to call `SetApplicationTerminating` directly, so that a load pumping events stops at once. I'll update the header comment of `ApplicationTerminating` to say where the state now comes from, and I still need to check that the quit path actually makes that call. A test should check two things: after `aboutToQuit` is emitted, `ApplicationTerminating` reports true; and calling `installQuitWatch` repeatedly, or off the main thread, adds no further connections.